If Ctrl-C arrives while the run command is still starting the engine, before the wait loop begins, the interrupt is not caught by the command's own handling. A signal sent at any moment after the engine is launched should stop the run cleanly.

Right now RunRunCommand builds the NecEngineRun and calls run.Start(), then checks the result. It creates the InterruptCatcher only after those checks, just before the WaitEnd loop that watches interrupts.Fd(). That leaves a window. The engine process may already be running, but a SIGINT or similar signal arriving in that window goes to the default handler. The CLI probably dies abruptly instead of stopping the engine the way the loop does. The fix is to construct the catcher before the NecEngineRun, so it is in place for the whole life of the run.

I prefer this to handling the signal separately inside Start(). The catcher is RAII-scoped, so widening its scope is enough. It also wraps the early throws for OutputIsInput and the write failure. That should be harmless, since its destructor probably restores the previous handling as the exception unwinds. A test would send a signal just after launch and expect the engine stopped and the usual interrupted outcome.